Printing a document makes its buffer-state check and its report-table lookups as separate round trips to the database. The print already reads several things ahead in one batch. These reads should join that batch, so the print costs fewer round trips and the results stay the same.

Today EstadoBufferComprobante does two things in one step. It picks the buffer from the type and report. It returns NoLoUsa when there is none. Otherwise it opens the COUNT/SUM query on AUX_MV_CPTE right there. LecturasAnticipadas cannot reuse that query, because its text and parameters exist only inside the call. I'll split the statement out into LecturaEstadoBuffer, which returns an optional SentenciaLote and gives none when the form does not read the buffer. EstadoBufferComprobante then runs that same statement. That way the text and values match exactly, and the batch's read is the one the step uses. If I copied the query into the print's batch instead, the two copies could drift apart, and the step would quietly go back to reading by itself.

The header needs to include ConexionDatos.h for SentenciaLote, and it needs optional. In the print, the buffer read is appended only when it exists and only when the print filters by document. NombreReporte also gets shared query constants and LecturasNombreReporte for the sales and electronic types. A test should check three things: NoLoUsa for a bufferless form, Vacio/not ready states unchanged, and the batched SQL identical to the step's SQL.